The CLI offers no command that watches for a phone and keeps running until it is stopped. Users want one that can be started from the command line and ended cleanly with a signal such as Ctrl+C. Tests also need a way to send that signal to a running program, so the shutdown path can be checked.

RegisterAll wires up each subcommand by calling its Register function, from version through record, play and backup-memos, and ends with InstallWaveDeviceQuery. A new phone-watch command, defined in its own source file, only becomes reachable if it is declared here and called from RegisterAll. I add it after RegisterBackupMemosCommand to keep the existing order, and before InstallWaveDeviceQuery, which stays the last step. I keep the usual pattern of a forward declaration plus one call rather than a separate table or a lazy hook, since every other command is wired this way.

This command runs until it is told to stop, so the test helper ProgramProcess gains Signal, which forwards to the underlying process handle. A test should start the program with the phone-watch subcommand, wait with the existing line-waiting helper for its startup output, and send an interrupt. It should then check that the program exits cleanly and does not hang or get killed.